Data-driven Qt test tables across the test suite are hard to read. The automatic formatter breaks each row of a `_data()` function so that every string literal sits on its own line, aligned under the row name. A two-column row such as the layout path cases ends up spanning two or more lines, and the tables no longer read like tables. I want each row of these test tables kept on one line, so a reader can scan the inputs against the expected values at a glance. The formatter should leave these rows as written on later runs.

Right now `layoutPath_data()` declares two QString columns, `name` and `expected`. Each `QTest::newRow` line puts the name on the row line and the expected path on a second line, aligned under the first `<<`. That layout does not come from choice. The formatter breaks between adjacent string literals in a `<<` chain, so it will keep re-splitting them. The same thing happens in the food-entry tiers table, the open-failure table and the food-viewer table, and the command-line parse table breaks its long rows too. Every row in the first three also gets smeared across several lines.

Adjusting the global formatter options would affect the stream chains in production code, and I only want an exception for these test tables. I will wrap each `_data()` function in clang-format off and on markers and rejoin every row here onto one line, so each row reads as name, input and expected. I close the off region right after the data function, before the test body, so `layoutPath()` itself stays under the formatter. Nothing in the rows changes except whitespace. The names and literals stay identical, including the Chinese name and the trailing-dot and parent-folder cases.

A few rows stay longer than the usual width. Examples are "dot in folder name only" here and some of the button-face rows elsewhere. That is fine inside the off region, and a couple of very long rows elsewhere keep a continuation line where joining them would hurt more than help. No test gains a case and none loses one. What I need to confirm is that the suite builds and every row still passes, and that a formatter run leaves these tables alone.